The cover copies written for the system media player keep piling up on disk with nothing ever removing them, while the artwork disk cache already stays under a size limit. Those copies should be kept under a limit too, without losing the cover currently being published.

Today, trimDiskCache in ArtworkCache does all the trimming itself. It lists the files in diskFolder() and adds up their sizes. If the total is over the limit, it sorts the files by lastRead, treating an invalid time as 0 so those go first. It then deletes files from oldest to newest until the total is back under the limit. A file that fails to delete does not lower the running total. An empty folder path does nothing. The logic only knows the artwork folder. I now need the same behaviour for the folder of cover copies. I would rather not copy the loop, so I'm moving it into the paths namespace as a helper that takes a folder and a limit. trimDiskCache becomes a one-line call, and its behaviour stays exactly as before. The paths source then needs the QDateTime, QFile and QFileInfo includes, plus algorithm.

The playback side still has to call the helper after it writes each copy, and that needs its own limit; I still need to look at where the copy is written. The new cover should probably have the most recent read time, so it survives the trim. A test should fill the cover folder with many megabytes of old files and publish one cover. It should then check that the folder's total size is within the limit and that the file behind the published art URL still exists.